UI tests each build and show the main window by hand: they fill in options for the app directory and whether to connect at start, pick a fixed window size, and call show. This duplicated boilerplate drifts between tests. All tests should share one way of bringing up a visible main window, so setup stays consistent and easy to change.

In this test fixture's connect path, after `processor.connect(type)` hands back a controller, the code builds a `MainWindowOptions` with `appDir` set to `m_dir->path()` and `connectAtStart` set to false. It constructs a `MainWindow`, resizes it to 1280 by 768 and shows it, then waits for exposure and calls `showController`. Other UI tests probably repeat the same sequence, so the size and option defaults live in several places.

I'll move this into a support helper next to `EmulatedProcessor` and `ServiceDoubles`. It takes the app directory and the connect-at-start flag and returns the shown window as a unique_ptr, so the `window` member's type stays the same. The helper must keep the 1280 by 768 size and show the window, because the exposure wait and `showController` still run here. Other tests that build the window by hand still need a look so they can switch over. The existing tests should pass unchanged, which checks the helper's behaviour.